In the setup configuration dialog, pressing Enter in an ordinary text field such as the SMTP server, file-name prefix or mail subject can press a button without the user meaning to. Depending on which button Qt picks, that may add a comment, run a port test or close the dialog. Enter in a field should do nothing. Enter on a button that has focus should still press that button. The application settings dialog should behave the same way.

Today TdlgSetupConfig relies on QDialog's default Enter handling. In a QDialog, push buttons are auto-default. So when Enter arrives in a line edit, the dialog looks for a default or auto-default button and clicks it. With several frames embedded (FrameEditComments, FrameSelectPort, FrameInternetOptions and so on), that can be a frame's button rather than Okay: pressing Enter in edSMTPSubject could quietly add a comment or start a port test. The dialog has no button meant to be the default, so I will turn off autoDefault and default on every QPushButton found by findChildren after the frames are built.

That alone is not enough. QDialog's keyPressEvent may still pick a button on its own, and I want a focused button to respond to Enter the way users expect. So I will override keyPressEvent. On Return or Enter, if focusWidget() is a QPushButton, I click it and stop there. Every other key, Escape included, still goes to QDialog::keyPressEvent, so Escape keeps rejecting with 2. TdlgAppSettings gets the same override, and both headers declare it under protected. The test has to cover Return and Enter in three fields on different tabs, enabling each field first since some may start disabled. It then checks that the dialog is still visible, result stays 0, the lbComments count is unchanged and no message boxes appeared. Finally it focuses btCancel, presses Return, and expects result 2 with the config bytes unchanged.